The CLI entry point understands only `--help`, `-h` and `--version`. Every other first argument is rejected as an unknown command, so real subcommands cannot be run. The program should hand a recognized subcommand the remaining arguments and exit with that subcommand's result.

Right now main checks argc, takes argv[1] as a string_view and compares it against the help and version flags. Anything else prints "未知命令" with the usage text and returns 2. No path reaches actual work. I want dispatch through a table of commands, each with a name and a run function. That table probably lives in a separate cli header, and it lets new subcommands register without main growing a chain of comparisons.

I first turn argv[1..argc) into a vector of string_view. The emptiness check, the help and version flags, and the remaining logic then all work on one view of the arguments. The matching command gets everything after its name as a span through subspan(1). So "tool build x" gives build only ["x"], and a bare "tool build" gives an empty span. The help and version flags stay ahead of the lookup, so a command can't shadow them. The error message now prints a string_view, so it needs %.*s with an explicit length. With that, the cstring include goes.

Tests should check three things: that each known name gets exactly the trailing arguments, that an unknown name still returns 2 with usage on stderr, and that no arguments returns 2.